When a fatal database-file condition hits during start-up, the program does not stop right away. Such conditions are a refused update or low-space warning, an older program, a missing schema file, or a failed reopen. Callers can go on to show more messages, windows or an event loop. Each such path should end the process immediately after its own message, with exit code 1.

The database layer has a program-end hook, db::setProgramEndHandler. Start-up has nothing that makes it end the process, so a fatal path can return and let callers keep going. I want a start-up entry point that installs a handler doing four things in order. It runs an optional beforeEnd callback, so the main window can save its settings once it exists. Then it calls closeStartupDatabases, flushes stdio, and calls std::_Exit(1). I use _Exit rather than exit so no atexit or static teardown can reach Qt objects or show anything. That is fine because settings are written as they change. Installing again replaces the handler, so the window can re-install it with its own callback later. The header needs functional for std::function.

The test should run each fatal case as a death test: refused update notice, refused low-space warning, older program, missing schema, and so on. A messages stub shows each message on stderr and exits with code 3 on a second message. The test then pins that the path's own message appears and the exit code is 1.